The user IDs, group ID and file-handing helper used for the two-user update tests are defined privately inside this one test file. Other tests that need a second user in the same group can't reuse them without duplicating the same constants and ownership code. They should be shared.

Today this test file declares kOwner, kMember and kTeam in its anonymous namespace. Its fixture carries a static Give that lchowns a path to a given user and group, and chmods it unless the path is a symlink. The fixture's SetUp uses Give on the private notes file and on the data, policy and version files. Elsewhere the driver helpers now pass an extra environment variable through StartDriverAs, for instance to stop the driver before a rename or unlink. So more tests are probably coming that run the driver as a second group member, and they will need the same IDs and the same ownership step.

I'll move the constants and Give into a shared test header, two_users.h, and include it here. The calls in SetUp stay exactly as written, so the header has to keep the same names and Give's signature. It also has to keep Give's behaviour, including skipping chmod on symlinks. I still need to check that nothing else in this file defines those names, so the new include doesn't cause clashes. The existing tests passing unchanged is the check that the move preserved behaviour.